The virtual test run loop cannot check two things the helper is about to depend on. First, its signals never kill anything: a signal raised in a test always reaches its sources, even if the code never asked for the signal to be ignored. So a test cannot catch a helper that a SIGHUP or a late SIGTERM would end before cleanup. Second, timers will soon carry a leeway, and tests need to see the leeway each live timer was given. The test loop should model both, while timers still fire at their exact times.

Right now the virtual loop's raise() always hands the signal to matching watchSignal sources, whose handlers run on the next turn. That quietly assumes the signal's disposition is already ignore. The interface is getting an ignoreSignal call, and the service will ignore SIGTERM, SIGINT and SIGHUP before it makes each source. A test only proves that ordering if raising a signal nobody ignored acts like the kernel's default action. So I keep a std::set of ignored numbers. When a raised signal is not in it, raise() records it in an optional killedBy_, calls stop(), and returns without touching any source. A test can then assert that killedBy() is empty after a SIGHUP. A source alone must not count as ignoring, because a dispatch source does not change the disposition either.

For leeway, makeTimer and reschedule now take a third argument. The virtual loop keeps exact time and only records the value. I want timerLeeways() to list only timers that are still alive. Each Timer therefore owns a shared_ptr<double>, and the loop holds weak_ptrs to it in creation order. cancel(), which the destructor also calls, resets the shared_ptr, so a cancelled or destroyed timer drops out of the list without the loop tracking lifetimes itself. reschedule on a cancelled timer returns early, so it cannot write through the reset pointer.

Tests should pin down three things. A raise without ignoreSignal sets killedBy() and stops run(). A raise after ignoreSignal reaches handlers. timerLeeways() shows the poll and reschedule leeways and drops entries once a timer is cancelled.